The Linux webview host registers its bridge message handler in the page's own script world, so any script the page runs can post to the native command channel directly. I want the native handler to be reachable only from a dedicated world that the host injects into the top frame, with page code going through that path. The app-origin check should also become shared host code rather than Linux-only, so other parts can reuse it. The file should follow the project's narrower line width and sorted includes. Behaviour for app-origin pages must stay the same.

Right now `open()` sets up the user content manager with a single bridge user script, injected at document start under the allow list. It then calls `webkit_user_content_manager_register_script_message_handler_with_reply` with the handler name and a null world. A null world means the handler lives in the default page world, next to whatever the page loads. Replies are still gated by `on_script_message`, and `emit` checks `page_is_on_app_origin()` before evaluating. Even so, the native entry point is visible to every script in the page context, and I would rather it were not.

My plan is to give the bridge a named world. I'll register the same handler under that world's name and inject a small relay script into it with `webkit_user_script_new_for_world`. The relay uses the same document-start timing and the same allow list as the bridge script, and it is limited to the top frame. This fits what the code already does: it still uses the reply-capable registration, and the signal it connects to is still "script-message-with-reply-received::" plus the handler name, so `on_script_message` and the `PendingReply` flow keep working unchanged. The other option would be extra checks inside `on_script_message` on who sent the message. That only catches callers after they have reached the handler, whereas a separate world keeps the handler from ever appearing in page scope. The world name and the relay script text probably belong with the bridge script constants. I still need to check how the page-world bridge hands requests to the relay and how replies come back, because both scripts have to agree on that channel. Limiting the relay to the top frame means subframes get no path to the handler; I need to confirm the page-world bridge is limited the same way, or its calls from a subframe would go nowhere.

One thing stays as it is: `emit` still evaluates `window.__N6_HOST__.emit(...)` with `webkit_web_view_evaluate_javascript`, which runs in the page world. Events to the page therefore do not pass through the new world, and that is fine because only the request direction needs to move.

`is_app_origin` is moving out of the Linux directory into a shared header. Here that means including `app_origin.h` instead of `origin.h`. The test is to call `is_app_origin` without the `linux_platform` qualifier, so the function probably lives in `n6::host` now. Unqualified calls inside `linux_platform`, in `on_scheme_request` and probably `page_is_on_app_origin`, still resolve through the enclosing namespace. I'll keep the includes sorted, which moves `main_thread.h` after `bridge_text.h`.

The rest is rewrapping to the narrower column limit: the `finish_with` header loop, the constructor signature, the scheme registration, the `g_object_new` call, `emit`, the error literal in `on_scheme_request`, the callback signatures, and the automation signal hookup. The one-line `on_create` also gets split. The header declarations of `on_script_message` and `on_decide_policy` need the same wrapping, and other host files are getting the same reformat, with some helpers moved into shared headers.

For tests, the app-origin table needs to keep passing with the new include and the unqualified call, since scheme, host and port must still be compared exactly. For the world change, an integration check would help. It should show that a bridge call from the app page still round-trips and gets its reply. It should also show that the page world's `window.webkit.messageHandlers` probably no longer exposes the handler. Finally, it should show that an event sent with `emit` still reaches `__N6_HOST__`.